When a subscription expires while the VPN is active or connecting, the app disconnects it and, if the dashboard cannot be seen, posts a desktop notification saying the VPN was turned off. That notification goes out even when the disconnect fails. For example, the helper can find the tunnel busy on every retry and leave it up. The user is then told the VPN is off while it is still live. The notification should only appear when the tunnel really went down. If the tunnel stayed up, the user should be told that instead.

Today handleSubscriptionExpired computes turnedOff from the status before the disconnect, calls connection_->disconnect with an empty HVErrorsCompletion, and right away asks env_.notifications->status whether it may post the "turned off" message. The decision never waits for the disconnect's result. So a "down" that returns a busy error after its retries, leaving hv0 up, still produces a notification. That is the bug: the notification describes an intention, not an outcome.

I'll move the decision into the disconnect's completion. I capture whether the sheet was unseen at call time, because that is what the user could see when the expiry was handled. If the completion brings errors and the tunnel is still active, I show an alert using ConnectionController::stillConnectedTitle with those errors, so the user learns it stayed connected. If there are errors and the tunnel isn't active (say a connect replaced it), I say nothing. Without errors, I post only when the status is now inactive. This status check also covers a down that reported success but was overtaken. The authorization query and post move into a private notifyTurnedOff, declared in the header, keeping the alive_ weak-pointer guard. The dashboard's handleSubscriptionExpired still runs either way.

The test needs a new "the tunnel stayed up" case. Every down, up to busyRetries+1 of them, is answered with the helper's busy code. After that the status should still be active and nothing posted. The existing cases gain a stuck=false field and keep their expected notifications. The display's shown alerts get cleared each iteration. The stuck case needs the owner record to be root's, so it is skipped when the test is not running as root.